Opening a large photograph for the picture-to-G-code route freezes the window while the file is decoded. A big JPEG or PNG should load without stalling the interface. The page should stay responsive but locked until the first wizard page appears, and errors should be reported as before.

Today LoadPicture checks the file ending against kPicturePatterns. It then decodes m_PicturePath synchronously into a Picture on the window thread. On success it resets the size fields and shows Form_LoadPicture's first page. Button_NewFileClick re-enables the size buttons only when it returns true. A 4000 x 3000 photograph therefore stalls the event loop for the whole decode. The page already runs other heavy work on MC_PageWorker instances that lock it through IsWorking and UpdateWorkLock. So I'll add a decode worker, declared alongside the others and counted in IsWorking. Files under a byte threshold, or ones whose size can't be read, still decode inline while the worker is idle so that small loads keep their immediate behaviour. If Post fails, I also fall back to an inline decode.

Because the result may arrive later, the return value now means "accepted or under way". The follow-up work moves into a loaded callback, and the button re-enabling goes there. The decode returns the Picture even on failure, so the too-large and load-error messages stay distinct. The test should use a big noisy PNG and a big garbage file. It should check that the page is locked, that events keep flowing, that the error message is shown once, that the old picture survives a failure, and that the size page appears after a good decode.